When a client dataset's fields are replaced (for example by SetData with a packet that has different fields) while its controls are disabled, the table model still holds pointers to the old, destroyed fields. It reads through them until the reset comes. The model should stop using those stale fields and show no data for the old columns until controls are re-enabled. After that it should rebuild its columns from the new fields.

Today DataSetModel caches TField pointers in m_columns at rebuild time. FieldAt and ColumnOf hand them out or dereference them without checking that the fields still exist. With DisableControls in effect no model reset arrives, so after SetData replaces the fields those pointers dangle. onRecordChanged also, unless its earlier check rebuilds, emits dataChanged over the old column range. I want the dataset to expose a counter that changes whenever fields are added, removed or replaced. Bumping it in renumberColumns probably covers every such path, though I should confirm that. The model records the counter at rebuild. FieldAt returns nullptr when the counter no longer matches, and ColumnOf goes through FieldAt. onRecordChanged rebuilds on a mismatch. This is cheaper and less invasive than having the dataset signal every field change through the disabled-controls path.

The column count deliberately stays stale until the reset. A test should swap in a one-field packet while disabled and check several things. The column count stays 6, index(0,0) data is invalid, and FieldAt(0) is nullptr. After EnableControls the count becomes 1 and the cell reads "7". The data() path probably needs to go through FieldAt as well.